Macros stored in files cannot be read with the same damage checks that layouts get. Macro files also need the layout element record format, and the macro window's preview should be draggable onto the drawing area. Dropping it adds the macro as a new selected group in one undoable step.

Today ParseLayoutInto does everything inline: it checks the element count for being negative and against kListCapacity, reserves space capped by the remaining bytes, and runs Parser::Element on each record. Parser::Element always clears `selected` and always sets hasGroupList. Those rules are right for a layout. A macro file needs the same bounded, element-named error handling, but different rules: `selected` stays as stored, and version-1 records have no group list at all. The macro writer probably also needs the record encoding.

I could copy the loop into the macro reader, but then the capacity and remaining-bytes checks would drift apart. Instead I'll pull the count checks and the record loop into ParseElementRecords, with a RecordRules value passed down to Parser::Element. The layout path keeps exactly its old behaviour by passing kLayout. I'll also expose ElementRecordSize and EncodeElementRecord for the current version.

Tests should pin three things. A version-1 macro keeps `selected` and has no group list. A layout still clears `selected`. A record truncated partway leaves the earlier elements in `out`.

Interaction then gets MacroDragOver, MacroDragLeave and MacroDrop. These draw the macro buffer's outline and call DropMacro. MouseDown should clear a drag that never dropped, and the drop ends any figure first.